The fuzz target for the content build compares every produced 256-byte image against a full byte-by-byte copy of the terminal layout written out inside the harness. That copy has to be edited in step with the builder whenever the layout of flags, marks or sections shifts, and it tends to repeat the builder's own assumptions instead of testing them. I want the image check reduced to what the terminal reads first and cannot do without: the header with the customer ID, the URL, the check byte and the trailer. The run should stay meaningful without tracking every section byte.

Right now CheckImage builds an expected prefix with Sections and requires it to match the start of the image exactly. It also requires every byte after that prefix, up to byte 247, to be zero, and then it checks the sum. Sections rebuilds everything by hand. It writes the 'M','v' header with the customer ID. It writes either the eight marks bytes or eight 0xFF when readCardMark is set. It works out the flag byte from the IDM and counter settings through Position, and it writes the URL section. When mail is on, it adds the mail section with its four length-prefixed texts and the popup.

That reconstruction is the problem. It is a second copy of the layout, so the harness can only fail when the two copies disagree, and it has to change every time the layout changes. One example is the rule that a position counts only when both has and offset are nonzero. Another is the 24 + u pointer to the mail section. The harness would flag such a change as a fault, when what it should test is whether the terminal can still read the image. Updating Sections again would be the obvious alternative. I would rather not, because it keeps the lockstep burden and adds little that the builder does not already encode.

So CheckImage keeps a small set of fixed facts. Bytes 0 and 1 are 'M' and 'v'. Bytes 4 and 5 carry customerId[0] and customerId[1]. Byte 22 holds the URL length, and the URL text starts at byte 24. These offsets follow the existing layout: an 8-byte header, 8 bytes of marks, a 6-byte section head at 16 to 21, then the length byte and its zero. The sum loop stays as it is. It adds bytes 8, 9, 10, 11, 14 and 15 and then 16 through 247, which leaves 12 and 13 out. I'll say that in a comment above the function, and I'll reword the file's opening comment. It should no longer promise a byte-by-byte layout. Instead it should say that the image's texts change only through the keyword steps. That check probably sits elsewhere in this file and still needs a look to make sure it covers what the removed comparison used to.

There are a few edge cases. With readCardMark set, bytes 8 to 15 become 0xFF. None of the new fixed checks fall in that range, so they hold either way, and the sum still covers those bytes apart from 12 and 13. The URL is at most 184 bytes once WithinLimits passes. That means 24 plus its length stays inside the image and well short of 248, so the string built from the image range never goes out of bounds. It also means the length fits in the single byte at position 22, so comparing image[22] with s.url.size() is exact. A refused or cancelled build never reaches CheckImage, so those paths need nothing new.

Put, PutWithLength, Position and Sections all go. The using-declaration for morvik::fuzz::ByteVector goes too, since nothing else here uses it. The <algorithm> include may still be needed elsewhere in the file, so I'll leave it unless the compiler says otherwise.

The tests should pin down the header and customer ID bytes and the URL's length and placement. They should pin down the check byte over the stated range and the trailer after it. They should also pin down that the texts differ from the input only as the keyword answers allow. The run should keep exercising mail on and off, readCardMark, and URLs near the 184 limit.